When calibrate is pointed at a town file that declares minutes_per_tick, an observed file with an hour column still fails to resolve to ticks unless --minutes-per-tick is also given on the command line. The ete command has the same gap: its times show as hours:minutes only when the option is passed. The town already states how long a tick is. Both commands should use that value by default, and an explicit --minutes-per-tick should still take precedence.

In run_calibrate_command the town is loaded only after the observed file has been read and its hour column turned into ticks. The same holds for the check that --ticks does not end before the last observed tick. So at the point where hours need a length, only the option's minutesPerTick exists, and the town's minutesPerTick is never consulted. The fix has to move town loading ahead of reading the observed data. After loading, when no minutesPerTick was given and the town's value is greater than zero, I adopt the town's value. Adding a second conversion after loading would be wrong, because the tick check against `last` would already have run using the wrong length.

Moving the load earlier means a bad --town is refused before the observed file is read. That changes which error is reported first when both inputs are bad, but it is still a single refusal. apply_zone_options keeps using setup.base.town afterwards, as before. A town with no minutes_per_tick, or a zero one, leaves the hour column needing the option as it does now. In ete the town is already loaded early enough, so I only add the same fallback there. Both help strings should mention the default. For tests: in calibrate, a five-minute town with an observation at hour 1 and a run of 10 ticks should be refused naming tick 12, and adding --minutes-per-tick 2 should name tick 30 instead, with no output written. In ete, a two-minute town should print h:mm and a plain town should not.